The parameters window's Load, Save and Reset items are loose actions wired up by hand. They sit outside the command table, so they cannot be run from scripts, do not follow the table's captions, and are missing from any help text. The toolbar's button-to-command mapping is a separate hard-coded array in the main window. I want every command described in one place: its purpose, its toolbar button, and the parameters menu items included, so that help, hints and menus all come from that single source.

Right now the main window keeps its own 15-slot array from toolbar button index to command, with 7 (crop) left empty because the view handles it. The zoom buttons 15, 16 and 17 are special-cased separately inside ToolbarFollowsCommands. The parameters window builds three bare QActions named Loadparameters1, Saveparameters1 and Resetparameters1, sets their text from Tr(111..113), and connects them directly. I'll add LoadParameters, SaveParameters and ResetParameters to the Command enum. CommandSpec gets a help string and a toolbarButton number that defaults to 0 for none. CommandOfToolbarButton will search the table for that number, and ParametersMenuLayout lists the parameters menu. Putting the button number on the spec, instead of keeping a parallel array, means a command and its button can't drift apart. The zoom buttons then fall out of the same lookup.

The parameters window now needs the ActionTable passed in. It adds the table's actions to its File menu and binds its handlers. In its destructor it binds nullptr so the commands go disabled once the window is gone. Tests should check that every button 1..17 except 7 maps to exactly one command and that 7 maps to none. They should also check that no two commands claim the same button and that every command has non-empty help. Finally, after the window is destroyed, the parameters commands should be unbound.